Devices such as Panner reach directly into their base class's public fields (modGroups, outputs, and in other devices inputs, soundingLatch, reachable, inputCount, sampleRate). The base-class storage should be encapsulated behind accessors so it can change without touching every device, while audio behaviour stays identical.

Panner today reads its modulation through *modGroups[0] in both gainAt and render, and writes into outputs[0]. The same pattern shows up across Mixer, Crossfader, StereoWidth, Chorus and the modSum and groupResolution helpers. That ties every device to how Device stores its groups and buffers. The base class is getting accessors: group(i) returning a reference, output(i), input(i), inputCount(), groupCount(), isReachable(), and latched() and latch() for the sounding latch. So Panner's direct field uses become group(0) and output(0). Passing group(0) by reference also removes the raw dereference at each call site.

For Panner nothing else changes. The gain law, the compensation and the early clear when input 0 is not upstream all stay as they are. A test should pin Panner's output for a modulated pan before and after, bit for bit. Mixer and Crossfader set their latch under different conditions, so their latching should be checked too.